When a drawing is seen from far away, one pixel can lie on thousands of shapes. Snapping to an intersection there tests every pair of them, and each mouse move can take seconds. The intersection snap should stay fast however many shapes crowd under the cursor. It should still find the crossing right at the cursor, through the pick index and by the linear walk alike.

At present CurveTarget passes every curve gathered near the cursor straight to OfferCrossings. That tests all pairs, so the cost grows with the square of the count, and a crowded pixel makes it grow fast. I plan to cap the input instead of changing how crossings are computed. Above a fixed limit (256) I keep only the curves that pass nearest the cursor. For each curve I find its nearest point to the ground point under the cursor, project it to the window, and rank by squared screen distance. nth_element does the ranking in linear time. I then re-sort the kept curves into their original order so the result stays deterministic, with ties going to the earlier curve. Edge cases: if no ground point is found, every distance is zero and the earliest curves win. A point that won't project, or a NaN distance, counts as infinitely far. Below the limit nothing changes.

The test should pin down that a fan of 600 lines through one point still snaps to that point, within float tolerance, on both PickWalk::Indexed and PickWalk::Linear. A benchmark of fans of up to 4000 lines should track the cost.